The daemon's stress tests are flaky and leave one path uncovered. The recv-flood test only floods as an anonymous client. The policy-denied recv case lives in a separate test with its own daemon and policy, and never checks that a refused caller is also held back when it never reads. Under the address sanitizer, memory checks can trip on freed memory that is held back rather than real growth. Two other tests can abort on races: a connection the daemon has already closed, and a descriptor that disappears mid-listing. The tests should be reliable and cover the denied caller under flood.

Right now `RecvFloodIsHeldBackByTheReader` opens one connection with no hello and pushes 60,000 waiting `recv` frames through `write_until_stalled`. That helper stops after half a second with no progress. Of the bytes written, the test then requires only that not every one was taken. The denied-caller case is a standalone `TEST(DaemonPolicy, ...)` that builds its own World, writes a policy denying `read` to agent "nosy", spawns its own daemon and checks for `policy_denied`. Nothing floods as "nosy", so the cheap refusal path is never shown to be bounded by the reader the same way the task path is.

I want both labels in one flood test: an anonymous caller, then "nosy", each sending a hello followed by 100,000 recvs. To do that, the fixture's daemon needs the policy in place before it starts. Member initialisers run in declaration order, so I add a `policy_` member that calls `write_policy(world_)` and declare it between `world_` and `daemon_`. That is simpler than restructuring SetUp. The policy keeps the built-in behaviour for labelled agents, with confirm on `file.send`, so the approval-flood tests are probably unaffected. Their expectations still need a check against this policy. With that in place, the denied-recv test becomes a `TEST_F` on the fixture and drops its own daemon startup and shutdown.

The assertion also needs more bite. "Taken less than everything" is weak. Refusals are cheap to produce, so a denied caller could plausibly be drained much further before its answers back up. I require taken below a quarter of the stream instead. That only holds if the writer waits long enough to see the real stall rather than a transient one, so `write_until_stalled` gains a stall parameter with 500ms as the default, and the flood uses 2s. To keep a daemon that never stalls from hanging the test, the loop also stops after 20s overall. The poll timeout becomes `stall.count()`, cast to int.

On memory, ASan holds freed memory in quarantine before reusing it, 256 MiB by default. That can dwarf `flood_growth_kib`, which is 48 MiB, and look like growth. I pass the daemon an env with `ASAN_OPTIONS=quarantine_size_mb=4` so resident size tracks live memory. Outside ASan the variable is probably ignored.

Two races need fixing. In the half-frames test, extra connections past the cap may already be closed by the daemon when we write the five bytes. `::write` with `ASSERT_EQ(..., 5)` then fails, and can raise SIGPIPE. I switch to `send` with MSG_NOSIGNAL, ignore the result, and let `closed_by_daemon` judge. In the close-on-exec test, a descriptor listed earlier can be gone by the time its fdinfo is read. Then "flags:" is never found, and that entry should be skipped rather than asserted.

For tests, the flood loop should show, for both the anonymous and denied callers, that under a quarter of the stream is accepted. It should show memory staying within bounds and `status` still being answered afterwards. The denied caller reading its answers must still get `policy_denied` promptly, even with a 60-second wait requested.